In free-water columns the outside-loop refit reports an error that does not behave as a root mean square over everything it refits. A change in the head liquid's water solubility constant, or in a section slot's HLA, should move the error exactly as much as a change in a stage's KBA does. Today the water terms are probably left out of the sum or the count. Separately, the head liquid's water monitor call should return fugacity slopes only when the slopes are being fitted. The slope argument should be left alone when the refit keeps them. Both behaviours need tests.

The column fit has two passes. `smodin` does the initial fit of the local models, and `smodup` is the outside-loop refit that records how far the parameters moved in `error`. With `free_water(true)` the refit also has to cover the head liquid's water enthalpy and solubility and the head stage's free-water enthalpy and solubility models. I suspect the error now either leaves some of these water terms out of the sum of squares or divides by a count that does not match the terms summed. A user sees that as an error that under-reports or over-reports how much the refit changed. I need to read the summation in `smodup` and line up each term against the divisor.

The definition I want is plain. The error is the square root of the mean of the squared relative changes over every term the refit counts. For 3 stages with NC = 3 that is 3 × (3 volatilities + KBA + HVA + HLA) = 18. Two fitted streams add one slot each, and the section adds one slot. The head liquid spec adds two water terms and the head stage adds two more, for 25 in all. The test should build exactly that column. It uses `kind`, `jstr`, `iphs`, `dts`, `ts` and `dtsec` for the two streams and the one section. It sets `top_temperature_variable = 0` so the refit reproduces the fit exactly when nothing moved. Then it moves a single parameter and checks that `error` equals |d|/√25. I want three cases, because each one catches a different way of getting this wrong. A stage KBA shifted by 1e-3 checks the plain stage term. A section slot's HLA scaled by 1.002 checks the normalisation by max(1e5, |a|). The head liquid's `head_solubility_a` in `DU_MFRC12` checks that a water term is summed at all. Each case starts from a copy of the fitted column and a saved copy of `DU_MFRC12`, so moves do not leak between cases. An assertion that |d| exceeds 1e-5 keeps the expected value clear of the tolerance.

I considered checking the error only against a monotonic bound. An exact value is stronger, because it pins the count and the normalisation together. A single non-zero term makes the exact value trivial to derive.

The second concern is the call to `PPMON_LMTHMY` for the head liquid. The refit should ask for coefficients and slopes when `DU_MFRAC2.model_update_control` is non-zero. When it is zero the slopes are kept, so it should ask for coefficients only. I have to check which flag the current code passes and whether it writes `dphil` regardless. The fix should choose the request from `model_update_control`, and the initial fit should always request slopes.

For that test I reproduce the monitor's own answer at the head liquid independently. The inputs are T(1) − DTSEC, stage 1's pressure, an option set with word 6 at 3, `xsec1`, and the stage-1 vapour compositions. `smodin`'s `phil` and `dphil` must match that answer. Then, for a control of 1 and then 0, I poison `dphil` with −7 before `smodup`. The `phil` coefficients must always match. The slopes must match only when the control is 1, so the −7 sentinel surviving proves that nothing was written to argument 33.

Edge cases worth a glance are the zero-old-model path, which the existing `RefitErrorStaysFiniteWhenOldWaterModelsAreZero` test covers, and the 1e5 floor on the HLA denominator. The floor means a tiny enthalpy does not inflate its term. In the test the fitted HLA may well sit below 1e5, so the expected d uses the same max. Beyond the refit routine itself, nothing else should need touching.